The generated skin pictures (the cover, the desk skin and background, the help side) are drawn at exactly the window's size in device pixels. On screens set to 125 %, 150 % or 200 %, Qt stretches them, and the leather, paper and elastic textures and all the fine lines come out soft. I want each picture also produced at twice its size, using Qt's "@2x" naming, and drawn from scratch at that size rather than enlarged. The windows should then look sharp at every screen scale, and nothing should change at 100 %.

CoverPainter::paint currently creates a kWidth by kHeight RGB32 image and paints everything in those logical coordinates. The leather texture for the board is built at exactly that pixel size and wrapped in a plain QBrush. The band's elastic strip is placed with drawImage at its native size. Nothing knows about device pixels, so the only way to get a larger cover is to stretch the finished image, which is what the window effectively does now.

My fix is to give paint an int scale that defaults to 1. It allocates kWidth*scale by kHeight*scale and calls p.scale(scale, scale) when scale is not 1, so every shape, gradient, shadow offset and coordinate in the paint helpers stays as it is. The textures are the awkward part. They are pixel images, so under a scaled painter they would be magnified and blurred again. They need to be generated at scale times their size and then drawn or used as a brush so that they map back to logical units.

I'm adding Textures::scaleOf(p) to read the scale from the painter, plus Textures::brush and Textures::draw to apply the inverse transform. The helpers don't need an extra parameter this way. The desk skin, background and help side get the same treatment. The generator loops over scales 1 and 2 and writes "@2x" names. It checks the key-colour cuts at scaled rectangles and still writes a single mask. CoverWindow has to load the picture with a device pixel ratio instead of scaling it with scaled().

A test should confirm two things. First, paint(1) matches the old output pixel for pixel. Second, paint(2) is exactly twice the size, and its textures are real detail rather than doubled pixels.